The ANSI case-mapping loop that uppercases or lowercases text while leaving both bytes of a double-byte character alone exists in two separate copies: one behind CharUpperA, CharLowerA, CharUpperBuffA and CharLowerBuffA, and one behind the MFC-style string's MakeUpper and MakeLower. The two copies are identical now, but any fix to one (for example to how trail bytes are recognised) could miss the other. I want a single shared implementation in the win32 layer, beside the code page's case tables, so that both sets of APIs map case the same way.

In this file, a local mapCase walks `count` bytes and takes a per-byte mapping function, win32::ansiToUpper or win32::ansiToLower. When a byte is a lead byte per win32::isAnsiLeadByte and the next byte is inside the buffer and not zero, it skips both bytes. Otherwise it maps the byte through the function, and it returns `count`. The afx string code holds the same loop, taking a size_t length and returning nothing. Neither copy has anything specific to its caller, so keeping both only invites drift.

I will move the loop into the win32 layer as mapAnsiCase(text, length, upper), next to ansiToUpper and ansiToLower. There it can fetch ansiTable() once and use the table's isLead, upper and lower directly, instead of going through the public wrappers once per byte. I use a bool rather than a function pointer because both callers only ever choose between upper and lower. I keep the local mapCase here as a thin wrapper because CharUpperBuffA and CharLowerBuffA must return the count. The afx MakeUpper and MakeLower then call the shared function directly, and their own copy goes away.

The behaviour must stay exactly as it is. A lead byte at the last position, or one followed by a NUL, is not paired, so it is passed through the case map like any other single byte. A lead byte followed by any non-zero byte keeps both bytes untouched, even one below 0x40. That is looser than the two-argument ansiCharLength rule, and I am not changing it here. The single-character path through isSingleCharacter is unaffected. CharUpperA and CharLowerA still measure the text with strlen, and the Buff variants still return 0 for a null pointer.

Tests should check that, under a double-byte ANSI page, a trail byte in the ASCII letter range survives CharUpperBuffA and MakeUpper unchanged, while letters around it are mapped. They should also check that a lead byte in the final position, or before a NUL, goes through the case map as a single byte. Single-byte text should map the same as before, and the Buff functions should return `cchLength`. Running the same input through both the user32 functions and the string class should give identical bytes.